The transparency key colours for skinned dialog buttons are written as raw RGB triples at every call site: (155,197,207), (255,255,255) and (90,108,73). They appear across the notice, date-input and statistics dialogs. A mistyped value silently breaks a button's transparency, and nothing says which bitmap background each one matches. The colours should be defined once with meaningful names and used by every dialog.

Right now CNoticeDlg::OnInitDialog passes RGB(155, 197, 207) for the OK button and RGB(255, 255, 255) for the light save and cancel buttons. CDateInputDlg and CStatisticsDlg repeat the same pale blue-grey value, and the date dialog's help button uses RGB(90, 108, 73). Each of these is the background colour baked into a face bitmap. Copying literals keeps them in sync only by luck, and a reader can't tell they're the same key. I'll put named constants in a shared shell header: kCeladonKey, kWhiteKey and kOliveKey. Every dialog that skins buttons includes that header and uses the names. Making them local to each file would only move the duplication around.

Behaviour must not change. Each constant has to hold exactly the old triple, and each button must get the same key it had before: OK gets celadon, the light save and cancel get white, and the date dialog's cancel stays celadon. Other dialogs may still contain literals and need a grep. A test could check that each constant equals its old RGB value and that a skinned button's key pixels still render transparent.